The language test file does not follow the project's formatting rules. Its data rows chain both streamed values onto one line, and there are stray doubled blank lines between test functions. It should read the way the formatter would leave it, so format checks pass and later edits stay readable. Test behaviour stays exactly as it is.

The data function that feeds firstStartFollowsTheSystem builds three rows: zh_CN, en_GB and de_DE. Each one writes the locale string and the expected language name with two stream operators on a single line. Elsewhere in the file there is a double blank line before the comment on editHistoryFollowsTheLanguage, and another after that test ends. These are probably what the formatter objects to. The style it wants seems to break chained operator<< calls across lines, with each continuation lined up under the first operator, and to allow at most one blank line between members.

I only rearrange whitespace. No locale string, expected name such as "简体中文" or "English", row name, or QCOMPARE literal changes, so the tests assert the same things. I am not adding or changing tests for this. The check is that the suite still passes with the same rows, and that running the formatter over the file leaves it unchanged. Other files may want the same treatment, and I still need to look at them.